The hex-reader fuzz harness does not check the new rule that a program file's blank bytes lying outside the program space are passed over. It also does not check that the read's blank count is never negative. As a result, a reader that writes a blank byte outside the ROM, or reports a nonsensical blank count, would pass the fuzzer unnoticed. The harness should catch both, matching the S19 harness's checks.

Today the hex harness checks four things after a successful read: the ROM count lies between 0 and the window, the outside count is not negative, and MTP is zero. Then it walks the image. Any changed byte inside start..end needs a non-zero rom count, and any changed byte elsewhere needs a non-zero outside count. Nothing checks the value a byte changed to. So a reader that stores a blank byte past the ROM, when it should skip it and count it as blank, is not caught. I add b.blank < 0 to the sanity trap. In the walk I keep the byte's new value, and outside the ROM I trap if program_blank(a, now) holds. That helper knows the model rules: 0x00 on zero-blank models, 0x3F also at odd addresses on 14-bit models, otherwise 0xFF.

I rely on the shared helper instead of hard-coding 0xFF, because blankness depends on the model. For the same reason the reader model list probably needs word14 added, so that a 14-bit model gets fuzzed at all. Unlike S19, the hex harness has no record total to balance against blank, so only its sign and the written bytes are checked.